Several of the window's source files have drifted from the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. Any formatter run or format check therefore flags these files, and real edits arrive mixed with unrelated whitespace noise. The files should be brought into line with the formatter's output so that later changes stay readable, with no change to what the program does.

In this file the project includes are out of sorted order: the two `metadata/codec` headers sit between the `app/listing` and `common` groups. The Qt includes are also out of order, with `QLabel` ahead of `QElapsedTimer` and `QStandardPaths` ahead of `QScrollBar`. Two statements are too long. One is the `if` with an initializer in the `playingDetails` handler in `connectListing`. The other is the `select(current, ClearAndSelect | Rows)` call in `selectOnly`, which is broken differently from how the formatter would break it. Sibling files show the same kind of drift, such as long conditions in the drag-and-drop handlers and the `std::any_of` call. I fix them the same way so the whole set formats cleanly in one pass.

I let the formatter produce the layout rather than hand-wrapping, so the result matches what it will enforce next time. Nothing semantic should change. The `if` keeps its initializer and its condition, and the selection flags stay the same. The only real risk is reordering includes. If any header silently depended on another being included first, the build would break. These headers probably stand on their own, but a clean build confirms it. To verify, I build, run the formatter in check mode over the touched files, and run the existing tests to show that behaviour is unchanged.